Saving the configuration can lose it on a power cut. The file is written beside its name and put in place, but nothing makes sure the new bytes and the new name have reached the disk first. After a crash the saved settings can come back empty or cut short. The save should always leave either the old configuration or the new one, whole. When it fails, the message should still name the cause in the system's words.

Today GravaConfig makes the folder, opens a QSaveFile unbuffered, writes in a loop until every byte is in or a call fails, then commits. On failure it takes the cause from errorString(), or says "gravação incompleta" when the count came up short. QSaveFile ignores a failed sync of the temporary file before the rename and never syncs the folder after it, so the rename can reach the disk before the data. The CSV export, the journal spill and the PDF printer each carry their own copy of this write-then-rename, and only the spill syncs its folder. So I am adding one shared routine in the durable-file code rather than patching each caller. It writes to a ".novo" file beside the target, created exclusively after unlinking any left by a crash, fsyncs it, renames it, syncs the folder, and makes missing folders. On failure it fills a cause from strerror, using EIO when errno is zero.

Here the config save becomes a single call, and the cause comes back through the out parameter into the existing MsgBox. Tests should use SetDurableFault to fail Create, Write and SyncFile. They should check that the old config survives, that no ".novo" is left, and that the cause text is not empty.